The gradient brush code, like much of the SVG renderer, is laid out inconsistently. Short guard clauses such as early returns and single-statement `continue`s are split across two lines, so small functions run long and are hard to scan. Meanwhile a few one-line member functions run past the line width the rest of the project keeps to. Include blocks are also not in path order in some files. The code should follow one layout throughout, so that diffs and reviews carry only real changes. Rendering behaviour must stay exactly as it is.

The gradient file is dense with guard clauses. `GradientColorTable` returns early when there are no stops, and it pads the table with the first stop at position 0 and the last at 1 when the offsets do not reach those ends. `MakeGradientBrush` bails out in several cases: with no stops, with a bounding-box target without area, with a zero or non-finite determinant, with a negative or non-finite focal radius, and with a non-positive radius. Each guard is written as a two-line `if` followed by an indented `return`. `TGradientSpace::Radius` has the same shape for its percent and bounding-box cases. None of this is wrong. It is just spread out, and the same pattern repeats in the colour lookups, `TSVGBasic`, and the SVG root parsing.

The need is consistency, not behaviour. A short single-statement `if` should sit on one line with its body when it fits. A line that does not fit the column width should be broken. The `X` and `Y` accessors on `TGradientSpace` are one-liners that run past that width, so they become ordinary multi-line bodies. The long bounding-box guard in `MakeGradientBrush` still fits, so it can collapse onto one line. The `Position` lambda in `ParseAspect` is in the same situation as the accessors. Its body gets its own line.

I would rather let a formatter settle this than hand-edit. The project probably already has a format configuration. Changing its short-`if` and column settings, then reformatting the affected sources, produces the same result everywhere. It also keeps future edits from drifting back. Hand-editing only the gradient file would leave the neighbours inconsistent. That is why the colour, basic-shape and document sources change in the same pass. The include reordering, with `svg/paint/SVGColor.h` moving after the `svg/core` headers and `<optional>` after `<locale>`, is the formatter's include sorting doing its job. It only needs a check that no header depends on being included earlier. These headers look self-contained, but it is worth confirming that the build still compiles.

The edge case to watch is an `if` whose body is nested inside another construct. In `MakeBrush` there is an `if` with an initialiser nested under another `if`. In `TSVGGradient::ReadIn` there is a `for` whose body is an `if`. Collapsing the inner statement onto one line must not change which statement belongs to which. Braces are absent in both places, so I will read those spots after formatting to make sure the nesting is still what the indentation suggests. The `TSVGStop::ReadIn` fixed-colour assignment is too long to join and should stay split. The formatter will decide that from the width, which is the point.

Nothing else has to change semantically. Comments stay where they are, including the notes on bounding-box percentages and on the cone rule for focal circles. Expressions are untouched. `OpacityToAlpha`, the determinant check and the radius handling keep their exact comparisons. I will diff the token stream, or at least eyeball the reformatted files, to be sure that only whitespace and include order moved.

For testing, the existing rendering tests should pass unchanged, since no logic moves. The useful thing to pin down is the layout itself. A format check run over the sources should report no differences after this pass. That way a later edit that reintroduces the old two-line guards, or an over-long line, is caught mechanically instead of in review.